The MSG(n) marker for literal message numbers in data tables is going away, and every such number should use its Msg:: name instead. The message-table test still looks for MSG(...) uses. It should stop doing so, so that it matches only the ways numbers are actually referenced now.

The test EveryNumberUsedInTheCodeExists fills numberOfName from the message tables. It then scans the source folders src, cli and sim with a regular expression. That expression catches a literal number as the first argument of LoadMessage or of MSG(...), and any name written Msg::X. The MSG helper was a constexpr identity function whose only job was to make this scan find numbers kept in data tables. Its own comment already said to prefer the Msg:: name. With MSG deleted from its header, that branch of the pattern is dead, and it would still match any stray MSG text left in the tree.

I'm narrowing the alternation to LoadMessage only and keeping the Msg:: branch and the capture groups as they are. The loop therefore needs no change. The comment above the regex should drop its MSG mention too. Any remaining MSG(...) call sites probably still need converting to Msg:: names, which the compiler will flag. The test should pin down that LoadMessage literals and Msg:: names are still both checked against the tables.